When a user saves from one of the program's save dialogs and types a name with no extension, such as "run" or "avg", the file is written exactly as typed. The open dialogs list files by extension, so that file does not show up the next time the user opens one, and it looks lost. Saving should behave like other desktop programs: a name with no extension gets the extension of the file type chosen in the dialog. This includes the replace-existing-file prompt, which should check the name that will really be written.

Today saveFile calls QFileDialog::getSaveFileName with the request's title, initial path and converted name filter, and returns whatever string comes back. Nothing adds an extension. Whether a bare name like "run" becomes "run.txt" depends on the platform dialog, and the overwrite check runs against the bare name, so the user may not be asked about the file that actually gets replaced. I am putting the rule in a shared helper, withFilterExtension(path, filter, selectedFilter). It takes the first pattern of the chosen description|patterns pair and appends its extension only when the file name has no "." at all. Wildcard patterns such as "*" or "*.*" add nothing. Other code and tests can call it without a Qt dialog.

In the Qt service I drop the static call and build a QFileDialog myself in AcceptSave and AnyFile mode. That way I can call setDefaultSuffix, and Qt applies the suffix before its own replace prompt. I get the suffix by running the helper on a dummy name "x" and removing the "x" and the dot. The filterSelected signal changes the suffix whenever the user picks another filter; I find the filter by its index in the split ";;" list. Native desktop dialogs may ignore the default suffix, so after exec I also apply the helper to the chosen path, using the index of selectedNameFilter(). An index of -1 is clamped to 0 with std::max. A rejected dialog or an empty selection still returns nullopt.

Tests should fix the helper's rules: a dotted name is left alone, a bare name gets the first pattern, a "*" pattern adds nothing, and a later filter index picks its own pair. The window tests can check that the filters they pass give "avg.txt" and "run.txt".